The host header leaves too much unstated. Effect tests rely on choices the interface leaves open, such as how subpixel and area sampling, copy, fill, down-sampling and layers at a given time behave, but none of this is written down. A render can look successful even when the host could not read a needed frame. Callers also cannot cancel a long render, follow its progress, see how many parameters setup declared, or tell whether a point parameter has been set. Testing the host itself also needs a real deliverable on disk. All of this should be documented and exposed through the public interface.

Right now the header says only how to build a request and read back `r.err`, `r.output` and `r.leaks`. `RenderResult::ok()` is true when `err` is `PF_Err_NONE` and `leaks` is empty. There is no field that reports the host's own failures. The rest of the interface has similar gaps. `Plugin` can only come from a loaded path. The recorded-call documentation lists `copy` but not the World Transform Suite's copy and copy_hq, and has no entry for the commands themselves. `Param` does not say how a point's value is held. `Effect` exposes `globalFlags()` but not `num_params`.

The biggest gap is the unwritten contract. Effect tests compare pixels, and those pixels depend on decisions the host makes alone. These include bilinear rounding, what sits outside the image, the area-sample weights when a radius is 0, nearest-neighbour mapping in copy (floor((k + 0.5) × source span / destination span)), the half-pixel offset and edge clamping in copy_hq, To16 for fill on deep worlds, the colour-callback formulas, block means when down-sampling, and which frame a time selects. I state these at the top of the header so a test author can rely on them. Where the detail lives in code, in host/transfer.cpp and host/services.cpp, I point there rather than copying the formulas. I could leave it all in the sources, but then every test is written against behaviour nobody promised.

For host failures I add a `hostError` string to `RenderResult` and make `ok()` require it to be empty. I decided against folding these failures into `err`, because that would mix the effect's own return code with the host's problems. The comment has to be exact about what each case leaves in `err`. For a bad request, or an unreadable input or layer frame, the render does not run and `err` is `PF_Err_BAD_CALLBACK_PARAM`. For a frame that a checkout asked for, only that checkout fails, with `PF_Err_INTERNAL_STRUCT_DAMAGED`. Any existing caller that checks only `err` will now see `ok()` turn false in these cases, which is the intended tightening.

Cancellation gets `Cancel`, `ClearCancel` and `cancelled`. Iterate passes stop at their next band of rows and return `PF_Interrupt_CANCEL`, and every later pass does the same until the flag is cleared. The state must stay set rather than clear itself, so that one cancel ends the whole render. It also has to be usable from another thread or a signal handler, so the flag should probably be a lock-free atomic. Progress is a callback taking rows done and total rows. It runs on the thread that called iterate, between bands and at the end, so callers need no locking. It must be set before rendering.

Smaller pieces come with these. `Plugin::InProcess` wraps an entry point in this program with a given PiPL and reads or loads nothing, so tests of the host need no built deliverable. The recording comment gains the command entry (code plus result, recorded after the call) and groups transform_copy and transform_copy_hq with copy under the same argument list. `Param` gains `pointSet`, `pointX` and `pointY`. Until `SetPoint` is called the def holds the per-cent default, and after that the 16.16 pixel position. Either way a render hands the effect layer pixels divided by the down-sample factors. `numParams()` reports num_params after setup, or 0 when the effect wrote none.

Tests should pin down the documented contract itself. They should check that down-sampling yields ceil(w / dx) by ceil(h / dy) with half-up means, that copy's nearest mapping and copy_hq's clamped edges hold, and that a whole-pixel subpixel sample returns the pixel exactly. Further tests should check that `ok()` is false whenever `hostError` is set, that a cancel before or during iterate returns `PF_Interrupt_CANCEL` until `ClearCancel`, and that progress ends with done equal to total.